Tax types numbered 100 and above are mishandled. The host writes them as a letter plus a digit ("A0"), but the code writes "100". The asientos dobles filter then misses their rows, and saved type selections do not come back to the same type. Both need to match the host's codes.

Today IndiceTipoImpuesto only goes one way: it turns the host's two-character code into an index, mapping letters from 'A' to 100 and up. Wherever the program needs the code for an index, it formats the number with "00". That works up to 99, but type 100 becomes "100", and the libro never holds that. So CompletarAsientosDobles filters "TIPO IVA/IGIC" on a value that never matches, and saved selections from 100 on start with three digits and probably do not reload as the same type. I want the exact inverse. Below 100 it gives two digits. From 100 it gives 'A' plus (indice-100)/10 as the letter and the remainder as the digit. Outside 1..kMaximoTiposImpuesto it returns "".

Keeping one inverse next to the parser is better than patching each formatting spot. Callers still need updating: the filter in CompletarAsientosDobles and the selection-saving code. For tests, every index from 1 to 300 should round-trip through IndiceTipoImpuesto. I'll also pin 100→"A0", 215→"L5", and 0 and 301 → "". A type-100 asiento should complete, and saved marks should reload from both global and empresa data.